Two harnesses, a tenant browser test fixture and a headless program, each repeat the same setup before generating the tenant browser portfolio. That setup points the platform at the portfolio's fixed date, prepares a throwaway data root and opens the main database. The copies can drift apart. Setting up a portfolio in a temporary folder should be one shared step.

Right now both the Browser fixture and the Program constructor do the same things by hand. They call setPlatform on their HeadlessPlatform and set its clock to TenantBrowserPortfolio::Today. Then they configure DataRoot with data and config folders under the temp dir and call DataRoot::prepare, which is fatal via qFatal on failure. Finally they open the main database on Connections::MainConnection and run TenantBrowserPortfolio(Connections::main()).generate(). Only the folder and the platform differ between the two.

I'll move this sequence into a static helper on TenantBrowserPortfolio that takes the folder and the HeadlessPlatform. The helper keeps qFatal on a failed prepare and leaves the main connection open. That matters because Program closes it immediately afterwards and Browser probably keeps using it. The support file gains the connections, data_root and headless_platform includes. The header only needs a forward declaration of HeadlessPlatform. Both callers then drop their data_root include. After the change, both harnesses should still build the same portfolio and behave exactly as before.